The pull test that checks the one-shot listing against the camera object's count-then-list listing reaches through the session into the raw protocol camera. It counts objects, sizes a buffer by hand and lists into it. The test should make that comparison using only what the session offers, so it no longer depends on the camera object's internals.

Today TheListingReadOnceGivesTheRecordsOfListObjects gets the CProtocolCamera from session.ProtocolCamera(). It calls CountAllObjects into files, extra and folders, and sizes a vector of ObjectRecord to their sum. It then runs ListObjects on the camera reference inside session.Run, and compares the size of that result with session.ListObjects. The count and the list are two separate steps the caller has to keep in agreement. Nothing bounds the buffer except trust in the count. Elsewhere the benchmark and the fuzz harness are dropping direct use of the camera object in favour of session calls, and this test should follow.

The session now lists by count into a caller vector with an upper limit, ListObjectsByCount. I call it with a cap of 4096 and keep the comparison against ListObjects unchanged. The cap has to sit well above what the test card holds, or the reference listing could be cut short or fail. The test still pins down that both listings give the same records in the same number. The session should probably also be checked for reporting an error rather than truncating silently when the count exceeds the cap.